Both the host machine-state reader and the host executor need the WIN.INI section-to-registry-key mapping that Wine prefixes use. Today each carries its own copy of that table and of the lookup. If the two copies drift apart, what setup writes and what it later reads back for the same section will disagree. There should be one shared answer, used the same way by both.

HostMachineState::MappedKey keeps a private WinIniMapping table in its anonymous namespace. It returns "" unless the target form is HOST_WINE_PREFIX and the folded file name equals the folded windows_ + "\\WIN.INI". In that case it matches the folded, trimmed section against entries such as WINDOWS, INTL, DESKTOP and SOUNDS and returns the HKEY_CURRENT_USER path. HostExecutor::MappedWinIniKey does the same thing against its own table, using s_.target and s_.windowsDirectory. Two copies of a mapping that has to agree between the writer and the reader is the underlying problem.

I am lifting the executor's body into a free function, WineWinIniKey. It takes the target and the windows directory as parameters, so it depends on no object, and it is declared in the shared host header next to ParseProgmanCommand. Both member functions then just forward to it, and the duplicate table and loop here go away. A member-only helper would not do, because the two callers are different classes. The behaviour has to stay identical: a plain tree returns "", a file other than WIN.INI returns "", and surrounding whitespace and case in the section name are still ignored. A test should check a few known sections, such as "  intl " giving the International key. It should also check that a non-WIN.INI file and a non-Wine target both give "", and that the reader and the executor agree for every section in the table.